The simulated device's firmware handler keeps its session state from one link to the next. After a reconnect it still believes it is authenticated, initialised and part-way through a chunk, so tests of reconnecting behave unlike a real device. The simulator also cannot produce stale acknowledgements arriving ahead of a data window's real reply, which is a case the app's burst transfer must survive. I want each new link to start the firmware session afresh. I also want a way to inject repeated earlier acknowledgements before a chosen window, so tests can prove that stale replies never complete a burst early.

Today SimDeviceFirmware is created with the device as its parent and does nothing more in its constructor. Everything it learns during a session stays until the object is destroyed. That covers the salts, the challenge message, whether the challenge was answered, whether it is authenticated, the session key, the initialised flag, the chunk index and message count, the short-message flag and completion. A new link therefore inherits the previous one's progress. The device side is gaining a beginLink that clears half-received data and the negotiated MTU and emits linkStarted. So I connect to that signal and clear every session field in one private slot, _forgetSession. The chunk index goes back to -1, the counters to zero and the flags to false. Hooking the signal is better than having the device reach into the firmware object, because the firmware already owns these fields. I leave m_faults alone, since faults are armed by the test and may be meant to outlive a reconnect.

For stale acknowledgements, _data already checks window-scoped faults on the first packet of a window, such as silentAtWindow and resultAtWindow. I add repeatAcksBeforeWindow in the same style. When it matches, I reset it and build kWindow copies of an RSLT 0 answer. Those copies are then prepended to the normal reply, which still goes through _withLog. If a refusal fires for the same window, the refusal returns first and the stale acks are dropped, which seems fine. The new field has to be declared in the faults structure.

Tests should show that a burst counts only replies to packets already sent and that no extra raw response is left pending. They should also show that a reconnect forces authentication and initialisation to run again.